Uploading a file in chunks through a multipart request costs more memory than it needs to. Today each chunk's bytes have to be copied into the request's parameters, and the multipart body is then built as another full copy. For large chunks that means the same data sits in memory several times. Callers need a way to hand a request a chunk they already hold and have it sent as-is. The bytes on the wire and the URL must stay exactly as they are now. The request must still be resendable on retry, and the log should still show the chunk's size.

At present `encodeParameters`, for the query-and-multipart case, sets the Content-Type header with the multipart boundary and assigns `request.body` a fresh `bv::Data` built by `BVApiParameterEncoder::multipartBody(parameters)`. Any byte buffer has to live inside the JSON parameters as a binary value, so the chunk exists once in the caller, once in the json, and once more in the body. The request already carries a `stream` field on the URL request, so the body can be streamed instead.

I plan to keep a map of shared buffers by key next to `parameters_`. The json keeps an empty binary under that key so the key's sorted position and its file-part form stay the same. When the map is empty, the body path stays exactly as today. When it isn't, I build a stream from the parameter encoder that lays out the same parts in the same order and reads the shared bytes in place. The alternative is to build the whole body with the bytes spliced in. That would still copy the chunk, so it gains little. The setter also has to make `parameters_` an object if it is missing or not an object. The summary needs care too. `loggedValue` would report the empty placeholder, so for a shared key I print "NSData of" plus the shared size. If the log mask has a marker for that key, the masked form wins.

The test should build the expected body with `multipartBody` over a copy that holds the real bytes. It should then check that the stream gives those same bytes when read in small pieces that end mid-boundary and mid-chunk. It also needs to check the reported length, a rewind that reads it all again, a null body, and the summary text.